The loopback DMA test on the Brimola board checks each SDRAM block after writing it (the test pattern in the source, the clear-out value in the destination). A stuck bit near the start of a block fails with the expected readback message, but a bad cell in the back half of the source or destination is not reported that way. Every DWORD of both blocks, up to the last, should fail the matching readback check.

The rig test names each fault the DMA loopback must catch. A stuck bit at the start of the destination (262144 to 262148) already gives "Failed on SDRAM readback (of clear-out value)." The transfer is 32768 DWORDs, 0x20000 bytes, so the source probably runs from 0x20000 to 0x40000 and the destination from 0x40000 to 0x60000. The write and read-back passes probably stop partway through each block, perhaps because a byte count and a DWORD count get mixed up in the loop bound. I still need to check the loop itself before I change it. As things stand, a bad cell in the second half of the source is either never seen or only shows up later as a vague compare mismatch. A bad cell in the second half of the destination may go unnoticed the same way. I would rather have the write and read-back passes cover the whole block than lean on the post-DMA compare, because the readback message tells the operator which region and which stage failed.

The test should pin the boundaries, not just any one spot. For each block I want a row at the start of its second half (196608 for the source, 327680 for the destination) and a row on its last DWORD (262140 and 393212). This catches both a half-length loop and an off-by-one at the end. Source faults must report "of test pattern" and destination faults "of clear-out value", both with kRunFailed and the box attached.